The fuzz support code does not compile with g++, because it includes the sanitizer allocator interface header unconditionally and some toolchains lack that header. The fuzz harness should build with both clang and g++ and still use the sanitizer allocator hooks.

Right now the file includes <sanitizer/allocator_interface.h> at the very top, with no conditions. The code that bounds how much memory one input can make a decoder hold depends on the allocator hooks it declares. The comment I'm adding states the cause: g++ ships the sanitizer runtime that exports these hooks but not the header that declares them. Under g++ the include fails even though the symbols link fine. Dropping the memory accounting for g++ would weaken the harness, so I'd rather keep the feature and supply only the declarations.

I'll guard the include with __has_include. When the header is missing, I'll declare __sanitizer_install_malloc_and_free_hooks, __sanitizer_get_ownership and __sanitizer_get_allocated_size in an extern "C" block myself. The signatures must match the runtime exactly, including the const volatile pointers and std::size_t, since they stand in for the header only when it does not exist. The fallback uses std::size_t, so it goes after the standard includes. A test should build the fuzz targets under both compilers with a sanitizer enabled and confirm that the memory bound still triggers.